When a report template reads its rows from a database and no database path is given on the command line, the report tool should not go ahead and run anyway. It should stop, say which template needs which data file, tell the user to pass it with --base RUTA, and write no output file.

Today InformeLineaComando::Ejecutar loads the template into MotorInforme, then loops over every data file slot and calls FijarArchivoDatos(i, base) with whatever was passed. If base is empty, that gives the engine an empty path. The run then probably fails later with an engine message that never says a database was expected or which one. The template itself knows its data files through CantidadArchivosDatos and ArchivoDatos, so I can report the problem clearly before handing anything over.

Right after FijarArchivoInforme, I check whether base is empty while the template declares at least one data file. In that case I write a message naming the template and ArchivoDatos(0), pointing to --base RUTA, and return through uso(err), as other argument errors probably do. Templates with no data files keep running unchanged even without a base. The test should run djreten.rpt without --base and check three things: the exit code is 2, the message starts with the template path followed by the database wording and mentions --base RUTA, and no PDF is created.